The Windows platform seam no longer matches the project's formatting style. Several calls and one-line function definitions run past the column limit the rest of the code now keeps to, so running the formatter rewrites the file and any format check on it fails. I want this file to come out of the formatter unchanged, consistent with the other sources being brought into line. Nothing about behaviour may change: the same Win32 calls, with the same arguments and flags. windows.h must also still be included before shellapi.h, because the Windows headers depend on that order.

Today the file is a thin ANSI Win32 layer: platformCreateOutput, platformOpenNullSink and platformSetDirectoryTime call CreateFileA with long argument lists, platformCreateOutputBelow and platformTempDirectory are single-line bodies, platformReadRegistryString calls RegQueryValueExA on one long line, and platformStartCommand calls ShellExecuteA. Each of these lines is wider than the column limit the formatter now enforces, so they are the only ones it wants to touch. The POSIX seam, the host window code, the compressed-input reader and the tests have the same kind of overlong lines, so this is one piece of a wider reformat and not a fix to this file alone.

I am going to let the formatter's own wrapping decide the result and not hand-wrap to some other style. That keeps the file stable under repeated runs. Where a call's arguments no longer fit, they continue aligned under the opening parenthesis. The RegQueryValueExA assignment breaks after the equals sign, because the call itself still fits on one continuation line. The two one-liners become ordinary three-line bodies. I am not renaming anything or regrouping arguments to make lines shorter, because that would turn a pure reformat into something a reviewer has to read for meaning.

The one real risk is the include block. windows.h comes before shellapi.h deliberately, because shellapi.h relies on what windows.h defines. An include-sorting pass that orders them alphabetically would put shellapi.h first and break the Windows build. The order is probably kept safe by making the two includes stop looking like one sortable run. A short comment between them, saying that windows.h has to come first because the headers after it rely on it, does that and also records the reason for the next reader. That is better than turning sorting off for the whole file, and it is clearer than leaving a bare blank line that someone might later remove. I still need to check that the formatter settings actually treat a comment line as a break between include groups.

There are edge cases to watch, even though nothing should change at runtime. In ShellExecuteA, the conditional that passes nullptr when arguments is empty must stay one expression after wrapping. The line break has to fall between arguments and not inside the ternary. The CreateFileA flag combinations, FILE_SHARE_READ | FILE_SHARE_WRITE with OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, only move to new positions on the line, and their order in the argument list has to stay the same. The comment above platformCreateOutputBelow and the one inside platformSetDirectoryTime stay where they are.

Nothing outside this file has to change for this file to be formatted correctly. The companion reformatting of the other sources is what makes a project-wide format check pass. The POSIX platformStartCommand now escapes single quotes inside the program name for the shell and no longer pastes it raw between the quotes, which is a behaviour change on that side. It does not affect the Windows seam, which still hands the program and arguments to ShellExecuteA as separate values.

For testing, the important check is that the formatter, run over this file a second time, produces no further edits. The Windows build should also still compile with the include order intact. The existing behaviour tests of the platform functions should pass unchanged, since the calls and their arguments are the same.